Some of the test and source files are laid out differently from the project's formatter style. The differences are in how long argument lists, streamed failure messages and lambdas passed as arguments are wrapped, and in include order. Running the formatter over the tree therefore produces diffs. The code should match the formatter's output so format checks pass and later reviews show only real changes.

In this fixed-size window test, two statements are laid out by hand rather than the way the formatter wants. The first is the `EXPECT_TRUE(QTest::qWaitFor(settled, 20000))` message in `ExpectBackAtItsSize`. Its streamed `<<` chain begins on the call's line and is aligned under its first `<<`, not moved whole onto a continuation line. The second is the `shown` vector of windows, which is split across two lines aligned to the brace. That vector fits within the column limit once it is broken right after the opening brace. These are layout differences only: the waits, the 20000 timeout, the window list and its order stay exactly the same.

I am choosing to reformat whole files with the formatter rather than hand-tweak single lines. The same drift appears in the accessibility, dark-desktop, Wayland, splash and message-box files, so editing lines by hand would keep reintroducing mismatches. No behaviour changes, so no new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves the files unchanged.